The annotation set bytes test only puts a database field (Name) into the edited item. vemi-render opens a file that has no database records, so the image check probably shows little about whether the edited position really draws text. The test should also add a DICOM tag for the patient's name through the editor's content menu, beside the database field. It should then check that the saved bytes and the rendered image still match a hand-built set that contains both contents.

Today the test opens the editor, adds one annotation item, and picks Database > Name from the second entry of the add-mode content menu. It then turns the orientation check off, names the set "Top", and confirms. The expected payload has a single "Annotation" line with a content count of 1 and one database content, written as 3 followed by 1802. The hand-built twin adds only `annotation_content_database_item_base<wchar_t>::create(1802)`. Because the render tool has no database rows, that content probably gives no text. The claim that text appears only in the edited position therefore rests on thin evidence.

I want a second content in the same line. After the database Name I run the first menu entry, Add DICOM Tag. The picker in the fixture probably answers (0010,0010) on its own, but I still need to check that the fixture supplies that answer. I keep the database field in place and do not replace it, so one line now covers both content kinds and the order they are written in. In the expected bytes the line's content count goes from 1 to 2. The database content keeps its 3 and 1802. After it comes the tag content: 1, the text "Patient's Name", and 0x00100010. The seven empty positions and the rest of the layout stay the same. On the hand-built side I create an `annotation_content_dicom_tag_item_base<wchar_t>` and set its tag and description to the same values before I add it after the database item.

The test should pin the exact bytes, including the content order and the description text the picker supplies. It should also show that saving to the same file gives identical output, and that the two images match. I also update the header comment to explain why the name now comes from the DICOM tag.